When new hold variables are placed just below an anchor bit, they can land between that bit and its next-state twin if the two share a declared variable group. The next reordering then stops the run with "a variable group is no longer consecutive". Placement should go below the whole group instead, so no group is ever split, whichever twin comes first.

Today new_variables_below and place_variables_below put the new variables just below the deepest variable of each anchor. Their comments put the burden on the caller: "No anchor may split a variable group." But an anchor is the bits of one state variable, and each bit can sit in a two-variable tree group with its next-state twin. When the twin is deeper than the bit, the new variables go in between and break the group. The group tree lives in the manager, so the fix is to widen each anchor with its group mates before calling with_variables_below. The helper that places below the deepest member then needs no change. For that I add Cudd::ReadGroupMates(index), which scans manager_->groups and returns the index itself plus every member of any group holding it. Duplicates are fine, since only the deepest level matters.

I apply the widening in place_variables_below and to the declared order kept for reports. I also update the header comments and the hold_layout comment. The test builds four twin groups, orders the second with the twin first so the anchor is deeper, and places one variable per anchor. It should pin down three things: each pair stays at adjacent levels, the new variable sits exactly two levels below the pair's first member, and after placing again and sifting the groups are still whole.